Today a headless run only counts presented frames. A program waiting for input that draws nothing never moves the input script forward and never reaches the MEADOW_FRAMES limit. It can also hang forever. Tests need to count these waits as frames, see how often input was read, and have Reset clear both counts.

At present the public host-console file's Reset clears the blitter, clock, display, input and devices, and the only frame count it exposes is PresentedFrames. The new run-frame module keeps its own counters for run frames and input polls, plus wait and stall state. Unless Reset clears that state, a second run inside the same test process would inherit frame numbers and a half-finished wait streak. So I call detail::ResetRunFrames in Reset. I place it after ResetDisplay and before ResetInput. Run frames depend on the presentation count and on input polling, so clearing them between the two seems natural. The ordering probably doesn't matter much, but it still needs a look.

Tests reach all of this only through the public file. I expose RunFrames and InputPolls as thin wrappers over detail::RunFrameCount and detail::InputPollCount, just as PresentedFrames wraps PresentedFrameCount. Tests should pin down several things. After Reset, both counts read zero. RunFrames goes up with each presentation. It also goes up while a program only polls input for a console frame's worth of time without presenting. InputPolls counts every read of the buttons and of the touch screen.